The folder watch walks its folders again only once a minute, and nothing can change that interval. This rescan is what catches changes inotify never reports, such as edits made from another machine on a network mount, or a source rewritten through a hard link in another folder. Because the interval is fixed, a test that checks the rescan finds such a change would have to wait a full minute. The interval should be settable when the watch is created, and existing callers should keep the one-minute default without any change on their part.

Right now the interval is a file-scope constant, kRescanEvery, set to sixty seconds. FolderWatch::run adds it to Clock::now() to get the next rescan time. Separately, the poll timeout is clamped to a literal 60000 milliseconds. So the interval is written in two places that only agree by coincidence, and nothing can shorten it. I'll replace the constant with a constructor parameter, rescanEvery, of type std::chrono::milliseconds, stored in m_rescanEvery. The header gives it a default of std::chrono::minutes(1), so existing callers keep their behaviour.

The poll clamp has to follow the member. Otherwise a short interval would still let poll sleep up to a minute if left came out larger, and a longer interval would be cut off at sixty seconds. I'll clamp left to between 0 and m_rescanEvery.count(). The cast to int is fine for any sensible interval, but an enormous value would overflow. That only matters if someone passes more than about twenty-four days, so I'll note it and not guard against it.

I considered a setter or a global override, but a constructor argument keeps the watch immutable once it is running and is easy to pass from a test. The header comment should also mention that the folders are walked again every rescanEvery.

The test should build a FolderWatch with a 20 ms interval over a folder whose bitmap is a hard link to a file in an unwatched folder. It waits for the first split to produce Red/R_a.bmp and records that file's inode. After several passes the inode must be unchanged, which shows that up-to-date output is not split again. Then it rewrites the original in place at the same size, and the red channel must come to match the new content, which only the rescan can notice. Finally it writes to the stop pipe and expects run to return Stopped.